When the barrier-free colours window opens on a colour input panel whose start colour is of no known kind (for example "9|1|2|3|0"), the panel's fields show their first texts, which are white. The panel's own colour does not match. According to the panel test, it holds L 0 rather than what the fields show. The window's colour, the filtered result list, the titles and the report then describe a colour the user cannot see. The window's colour, its results after a system is picked, and the report's "Farbe:" line should all belong to the colour the fields display, with a non-empty name.

In ColorInputPanel::open a start colour of an unknown kind writes nothing into the fields. fillEmptyFields then gives them their first texts, but theColor keeps whatever it held before, and the panel test expects L 0 today. wndBarrierfreeColours::Event_Open takes source->getColor(), so it filters and reports on that stale colour. sourceName is probably filled only when the panel announces a colour, so it stays empty and the report line has no name. I plan two fixes. In the panel, before fillEmptyFields, I check whether efLab[0] is still empty. If it is, I set theColor from the three Lab fields afterwards, with groupDescription(2) as the label, and I tell no host. In the window, if sourceName is empty after getColor, I fall back to theColor->ColorLabel. I do the fix in the panel rather than patching the window alone, because then every host of the panel sees the same colour.

Kinds 5 and 2.5 take the same path. The existing panel test therefore changes from expecting L 0 to expecting L 100 and a 0. Checking that the first Lab field is empty is how I tell that no colour was written. That holds only if every real start colour writes efLab.

The new window test opens on "9|1|2|3|0". It reads the three efLab fields and builds a CompleteColor from them, then compares L, a and b with w->theColor. Next it clicks the "CIELAB Atlas" row in the systems list and checks that the listed names equal Filter(shown, targetColors, ContrastLimit), and that this list is not empty. Last, it checks that sourceName is not empty and that line 1 of ReportData reads "Farbe: " followed by that name. Comparing against what the fields show, and not against hard-coded white, keeps the test tied to the actual behaviour.